When an output or input file can't be opened or written, the program reports the wrong reason. A permission problem, a folder given where a file is expected, or a pipe given as input all come out as "No such file or directory". A full disk during writing shows up as a generic I/O error.

Writing also starts by truncating whatever already sits at the output name. So a failed or aborted run destroys the old file, and pointing the output at one of the inputs (even under another spelling of the path) ruins it.

Wanted: honest error messages, old files left intact until a new output is complete, and such clashes caught before anything is written.

Today `TFileIO::Open` collapses every failure into one code: the header promises `AVERROR(ENOENT)` "whatever the system's reason". It refuses folders, and when reading it refuses anything that is not a regular file, but the caller cannot tell those cases apart from a missing file. On the writing side, the object keeps only a `FWriteFailed` flag, so `Close`, `Read` and `Write` can only say `AVERROR(EIO)`. The errno that explained the failure, such as `ENOSPC` or `EACCES`, is gone by the time anyone formats a message.

The fix for the reporting is to carry the system's reason through. On each failing step of `Open`, I set Error from errno as a library code. A small helper falls back to `EIO` if errno happens to be zero, so a failure never reads as success. A folder gets `AVERROR(EISDIR)`. A non-regular file opened for reading gets a dedicated `kErrorNotRegularFile`, because there is no single errno that means "this is a pipe or device, not media". That code needs a text in `FormatErrorText`, which I expect to add next to the library names. In the object, I replace the bool with an int `FFailure` that records the first write or close failure through `RecordFailure`. Later failures then don't overwrite the original cause, and `Close` returns it.

For protecting the existing file, the obvious route would be to keep opening the final name with `O_TRUNC` and check things first. But truncation happens at open time, long before the muxer has written anything. So I add `CreateTemporary`, which opens a new file in the same folder as the final name, named FinalName + "." + six random characters + ".part". Keeping it in that folder means the final rename stays within one filesystem. `Commit` closes the file and moves it over the final name. If that fails, it removes the temporary file and returns the reason. An object destroyed without `Commit` removes its temporary file as well, so an aborted run leaves the old file and no litter. `FileName()` returns the temporary name until `Commit`, so callers that print the output name probably need to use the final name, which still needs a look.

Detecting that an output is also an input can't be done by comparing strings: links, "./" and ".." make different spellings of the same file. So I compare device and inode (`TFileIdentity`). The open file stores its identity from the `fstat` that `Open` already does, and `FileIdentity` stats a name or "unicode:utf8:" URL, giving none for network URLs or missing files. An output name often doesn't exist yet, so `FilePlace` pairs the identity of the folder with the last part of the name. A name without a slash uses ".", and a name whose only slash is the first character uses "/". The header then needs `<sys/types.h>` for `dev_t`/`ino_t` and `<optional>`.

Elsewhere, the session gains `CheckOutputPlace`, which probably refuses a folder or an unwritable file at the output name before anything starts. It also gains a check for the "psp" muxer, which can't write a header without both video and audio streams and would otherwise leave a stub file.

Tests should pin down each error case: a missing file (`ENOENT`), a missing folder when writing, a folder read (`EISDIR`), a fifo read (`kErrorNotRegularFile`), and an empty name. They should also check the message texts "Is a directory" and "Not a regular file". `Close` on a full disk should return `AVERROR(ENOSPC)` and then 0 on a second call. For temporary files: the name has the final name as prefix and ends in ".part", a dropped object leaves the old content and no temporary, and `Commit` replaces the content and removes the temporary.